The XLS reader carries its own code for refusing a workbook and for loading a file from disk. That code checks that the file exists, that it is not a directory, and that it opens and reads cleanly, and it builds the "无法打开工作簿 %1：%2" error. Other workbook readers probably need exactly the same behaviour. I want one place that owns this loading and refusal logic so every format reports missing, unreadable or damaged files with identical wording. That keeps user-facing messages consistent, and a fix to file handling lands once instead of per format.

Today the reader defines a file-local `refuse(name, reason)` that throws an `AppError` with the message "无法打开工作簿 %1：%2". `readWorkbookFile` builds a `QFileInfo`. It refuses with "文件不存在" when the path does not exist, and with "无法读取文件" when the path is a directory, cannot be opened read-only, or `readAll` leaves `file.error()` set. It then hands the bytes to `readBytes`. `readBytes` also uses `refuse` to turn container results, `Refused` parser failures and `bad_alloc` into errors. None of this is specific to BIFF except the failure texts from `failureText`.

I'm moving the refusal and the load into a shared `workbookfile` unit: `workbookfile::refuse` and `workbookfile::load(path)`. Then another format reader can reuse them rather than copying the `QFile` dance. The alternative would be to keep `refuse` local and expose only a loader. That would leave two places constructing the same user-visible message, and they would drift. So both functions move together. `failureText` stays here, because it maps this parser's `Failure` enum. The two anonymous namespaces collapse into one now that `refuse` is gone. The `QFile`/`QFileInfo` includes and `base/apperror.h` are no longer needed here. I should check whether anything else in this file still names `AppError` directly before dropping that include.

`workbookfile::refuse` must remain `[[noreturn]]`. The switch in `readBytes` falls straight out of its `NotWorkbook` and `Corrupt` cases, and the catch blocks have no return of their own. Without the attribute, compilers will warn about fallthrough. `load` must reproduce each check and its order exactly: existence first, then directory or open failure, then read error. That way a missing file still says "文件不存在" and not "无法读取文件". The new header and source need adding to the build.

Tests should pin down the messages: a nonexistent path, a directory path, and a valid file that is not a workbook each produce the expected "无法打开工作簿 <path>：<reason>" text. A good file should still parse identically through both `readWorkbookFile` and `readWorkbookBytes`.